Binding parameters to a direct SQLite query turns anything that is not null or an integer into text. Booleans, doubles and byte arrays then land in the database as strings. Stored values are the wrong type and binary data is corrupted. These values should be bound with their proper SQLite types.

Right now DirectQuery::exec binds a null QVariant with sqlite3_bind_null. It binds Int and LongLong with sqlite3_bind_int64. Everything else goes through toString().toUtf8() and is bound as text. So a Bool becomes "true"/"false", a Double becomes its decimal string and loses its REAL type, and a QByteArray is run through toString. That can mangle arbitrary bytes and stores a TEXT value where a BLOB is wanted. The header comment even says only integers or texts are supported. The fix is to add cases before the text fallback rather than convert at every call site. Bool joins the int64 branch, since SQLite has no boolean type and toLongLong gives 0 or 1. Double uses sqlite3_bind_double. QByteArray uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the local copy dies before the step.

An empty QByteArray still has to bind. Its constData is non-null, so it probably ends up as a zero-length blob rather than NULL, though that is worth confirming. The comment on exec needs updating to describe the new types. Tests should check typeof() for each kind, round-trip bytes that include embedded zeros and invalid UTF-8, and confirm that true is stored as 1.